The matrix firmware routines (multiply, scalar and identity, determinant/inverse, echelon) each declare their own private copies of the error status numbers: break, undefined dimension, bad argument. One of them also keeps its own equation-mode byte values. These duplicated literals can drift apart from each other and from the rest of the firmware's error reporting. The matrix code should report these conditions through the shared, system-wide error codes, so that callers get one consistent meaning for each status. The numbers they return should not change.

In the multiply file, the anonymous namespace keeps local constants: kBreak = 1, kWrongKind = 3, kUndefined = 9. It returns kUndefined when the inner dimensions disagree or p is zero, and again when m or q is zero. It returns kBreak when BreakPressed() fires inside the triple loop. The sibling matrix files repeat the same pattern, and one also carries kBadArgument = 8. That is the same status taught to the firmware several times over. Nothing ties these numbers to the system's error table, so a renumbering there would silently break the matrix paths.

I'll include the shared system errors header and use its names. BreakError replaces kBreak and DimensionError replaces kUndefined. In the identity body, ArgumentError replaces kBadArgument. In the determinant/inverse file, the equation-mode bytes move to the shared modes header. kWrongKind and kLargestSide stay local. I'm not aware of a shared name for wrong-kind yet, and folding it in would widen the change, so that can come later. I have to check that the shared values are 1, 9 and 8. Otherwise this stops being a pure rename and the status codes callers see would change.

Edge cases are the early exits. A mismatched or zero inner dimension must still give the dimension status. So must a zero m or q, and that exit comes after the sizes are stored and bGyou/bRetu are updated, which stays as it is. A break mid-product must still return the break status. Tests should check the returned byte for each of these paths against the previous numbers. The echelon and determinant break checks need the same test.